The parametrised suites for mapping-entry parsing (accepted records, the record-rule and syntax failures, the fast-path cases and the fast-path declines) are named only by position, so a run reports names like Syntax/MappingEntryFailureTest.X/17. When one breaks, or when I want to run just a few with a filter, I have to count through long case lists to find which input line is meant. Each case's name should hint at the line it parses while staying unique and valid for gtest, so that failures are readable and filters stay usable. The full line is still printed when a case fails.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. gtest therefore names each case by its index. The cases are JSON-ish lines, some built at runtime: one has 400 nines, and others hold escapes and raw UTF-8 bytes. The index alone tells nothing about which line a case parses. The codec test elsewhere already passes a naming lambda to its instantiation, so giving these suites a name generator fits the project's practice.

I'll write one templated function that takes a TestParamInfo<Case> and returns a name. The params differ in type: RecordCase, FailureCase and FastCase each carry a `line` member, while the decline suite is parametrised directly on std::string. A small line_of overload settles this. A non-template overload for std::string returns the string itself, and a template returns c.line. Overload resolution prefers the exact non-template match for strings. A separate lambda for each suite would repeat the same logic four times.

gtest names must be unique and may hold only letters, digits and underscores. For uniqueness I prefix "L" plus the index, which also covers lines that yield the same letters, such as the empty line. From the line I keep runs of ASCII letters and digits and join them with '_'. Everything else counts as a gap, including bytes of 0x80 and above, so UTF-8 and control bytes cannot leak into a name. Nearly every line repeats "token", "token_id", "mapped_id" and "count". Left in, these would crowd out the part that differs, so I first erase every quoted occurrence of those four keys. I erase only the quoted form, so a value such as "a" survives. The erase runs in a find loop because a key can appear more than once, as in duplicate-key failure cases. A length cap keeps names short. The check happens before each character is appended, and a separator plus a character may be added in one step, so the label can end a character or so past 28. That is fine, because the index prefix already makes it unique and a failure prints the whole line.

No case content or assertion changes. Only the five instantiation sites gain the name argument, with case_label<RecordCase>, case_label<FailureCase> (used by both failure suites), case_label<FastCase> and case_label<std::string>. The generator must be declared before the first of them. I still need to check that the `line` member really exists on all three structs with that name.

The test is that the binary registers without complaint. gtest aborts at registration on an invalid or duplicate parameter name, so a clean run proves every label is legal and unique. It's worth listing the tests once to confirm that names like L3_a_1_2 come out readable, and that the 400-digit line and the empty line get short, distinct names.